Connection strings such as "Server=db1;Password=hunter2" or "Data Source=…;PWD=…" should be reported, and their rules should be filtered as cheaply as the rest. A rule like this begins at a common word and only counts when a second keyword turns up later in the same string. The literal prefilter must also stay exact and fast as the literal set grows. Its current table of first bytes is hashed and gives false hits, so every added literal means more wasted walks. The tests must also show that the prefilter and the patterns still agree.

The prefilter now runs in two stages. LiteralMatcher::Scan reports every place a literal begins. Then, for each rule that starts at that literal, the engine checks bytes it keeps per rule: skip, follow, and an optional `needs` string that must appear between the literal and the next white space. Connection-string rules do not fit `needs`. "server=" is common, and the password keyword can sit past white space or come after other key/value pairs. I am adding a second string per rule, `holds`: a plain piece of the pattern that the match must contain. Its distinct values go into the same `needles` list as `needs`, with separate `needs_of` and `holds_of` indexes. The forward-only search state that exists for needs can then be reused instead of building another one.

The prefilter test has to enforce what `holds` means. A held string must occur literally inside the pattern, and the rule must use StartModel::AtLiteral, because the check is taken from the literal's position. I am also adding texts to the agreement test that push on the edge cases: a server keyword with no password, keywords split across lines, a repeated "server=server=", mixed case in SERVER and PWD, and a later lowercase pwd after an earlier match. For each of these, expectSameAsEveryRule must reach the same decision as the full pattern.

The second problem is the matcher's first filter. It sets a bit in a 17-bit hashed table for each three-byte prefix, plus an exact table for two-byte literals. Each new rule adds literals, and with them hash collisions, and each collision is a walk for nothing. I am replacing both with an exact two-level lookup. The first two bytes index `pair_group_`, which holds one byte, and that byte picks a 256-bit set of allowed third bytes in `third_bytes_`. A two-byte literal fills its pair's whole set. Pairs with the same set share a group. Group 0 is the empty set, so pairs with no literal cost nothing. The inner loop is still eight independent lookups OR'ed into a mask.

Because a group number is one byte, there can be at most 256 groups. I considered making the index wider. That would double or quadruple the 64K-entry table and hurt the cache. Instead, once the limit is reached, any further distinct sets are OR'ed into the last group. A wider set only means extra walks, never a missed hit, and that is the property I need to keep. Single-byte literals no longer go through the pair path and keep their own table, as before.

Next to this I am adding a limit in the engine. During a hit, the rules that start at one literal are held as bits of a word, so a literal that begins more than kMaxUsers (32) rules throws std::length_error when the engine is built, instead of silently losing rules.

For tests, I am moving the brute-force occurrence finder into a helper so it can be run on more than one literal set. The existing set includes one-byte literals, so I am adding a set without them, which takes the has_single_ == false path. Another test builds 2000 random literals of two to four bytes over a 36-character alphabet, with random case folding. That is more than 255 distinct third-byte sets, so the merged last group is used. Scanning 400-byte texts, it must still yield exactly the brute-force occurrences, in order of start.